When vxgen is asked on the command line for a size larger than the machine can hold, or something else throws, the tool aborts with an uncaught exception. It should instead print a short "vxgen:" message to standard error and exit with status 1, like the sibling tools.

Today main parses the arguments with ParseCommandLine and then hands off to MakeDesign or MakeLibraries directly. Nothing catches exceptions. A size given on the line can lead to an allocation the machine cannot satisfy, and the std::bad_alloc propagates out of main and terminates the process with an abort instead of a readable error. The other tools in the project, listgen and vxlib, are being given the same treatment, so vxgen should behave consistently with them.

I'll move the current body of main into a Run function inside the anonymous namespace. main then calls it inside a try block. For bad_alloc I print a fixed string with fputs, because formatting may itself need memory. Any other std::exception prints its what() text. Both paths return 1.

This needs the <exception> and <new> includes. Exit codes for help, usage errors and success still come unchanged from Run. A test should request an absurd size and check for exit status 1 and the "not enough memory" line, with no crash.